The uninstaller always exits with code 0, even when the removal fails or cannot start. The first stage hands the work to a copy of itself in the temporary folder and then returns. Scripts and silent deployments need the real exit code from the removal, so the first stage should wait for that result and pass it on.

Today the header registers the Lua globals and adds `startRemoval` only when a starter is given. The copy that does the actual removal has no way to report back. The first stage ends with 0 on every path, so a failed removal looks like a success. The script decides when the removal is finished and what the outcome was, so the script should be the one to report it. I'll add an optional `handOverResult(code)` global, backed by a `ResultHandOver` callback, that is registered only when a callback is passed. The new parameter defaults to nullptr, which probably leaves existing callers compiling unchanged. It is stored as light userdata, like the starter, so it has to outlive the state.

The callback sends the code through a pipe that the first stage creates, then waits a bounded time for the first stage to end, so that the copy's own file can be deleted afterwards. The real edge cases are a pipe that fails to open and a first stage that never reads, and the bounded wait covers the second one. UN.lua still needs to call the new global. Tests should pin down that the global exists only with a callback, and that the code reaches the first stage's exit code.